Scripts that wait on the main movie's loaderInfo for "init" or "complete" never hear anything. A document class that adds listeners in its constructor stays stuck, because those events never fire for the root movie. The main movie's LoaderInfo should send init and then complete, once and in that order, only after the first frame has run. Many real movies start up this way.

Today loaderInfoGetter hands out the main movie's LoaderInfo, probably stored on the root's made object under kMovieInfo, but nothing ever dispatches events on it. A listener added in the document constructor waits forever. I plan a function, announceMovieLoaded, that finds the root's made object through DisplayBridge. It then reads the stored info, and only if a script has asked for loaderInfo it dispatches a flash.events.Event "init" followed by "complete". If nobody touched loaderInfo there is nothing to notify, so it returns early and creates no object. I copy the Value before dispatching so that a listener changing the root's dynamic properties cannot leave me with a dangling pointer.

The player needs an announcedLoad_ flag so it fires exactly once, after the first frame's scripts have run, and not again on later frames. Where in the frame loop to call it still needs a look. The test should register both listeners in the constructor, play 3 frames, and pin the order: "constructed", then "init [object Doc]", then "complete [object Doc]", with each event appearing only once.